There is no process-wide count of what the data center has done. Someone scraping the service for rates can only read per-device traffic and the online counters. Both drop back: an unconfigured device's entry is discarded when it goes offline, and a service reset clears state. Rates taken from them jump backwards. We want running totals that only ever grow and are readable from any thread without blocking forwarding: bytes and records each way, registrations of configured and unconfigured devices, and the not-forwarded store's outcomes and size.

Today `AddDeviceTraffic` only adds into `m_traffic` under `m_trafficMutex`, keyed by device. `Dispatch` adjusts `m_onlineCount` and `m_matchedOnlineCount` by plus or minus one. For an offline of an unconfigured device, it drops that device's entry so a scan of random IDs cannot grow the table. That trimming is correct for the per-device view, so I won't weaken it. Any cumulative figure has to live beside the table instead.

I'll keep relaxed atomics on `CDataCenter` and bump them at the points that already see each event. In `AddDeviceTraffic` a nonzero `bytesIn` adds to the bytes and one record toward the port, and a nonzero `bytesOut` does the same toward the device. That fits the header's contract that each call is one forwarded record. In `Dispatch`, a `DATA_REGISTER` counts as configured or unconfigured. The writer owns the store outcomes, so `CNotTransWriter` gets a `Counters` struct set before `Run`. It tallies Stored, NotStored and Rejected, and publishes StoredBytes (with -1 meaning not known) and Limit whenever it loads settings, measures, or writes a batch. A getter copies every figure into a `ForwardingCounters` value. Each load stands alone, which is fine for a scraper and keeps readers off the traffic mutex. I need to check that `ResetServiceState` never touches these atomics.

The test should take a snapshot first and compare differences, since the fixture's center may already have counts. It registers a configured device and a stranger, sends three bytes from the stranger, then takes it offline and waits for the list's three messages. After a seven-byte outgoing record and a service reset, it expects exactly one registration each way, 3 bytes in one record toward the port, and 7 bytes in one record toward the device.